The "Everything" search scope builds its trigram index the first time someone searches in that scope. On a large library that build takes a while, and the whole window freezes on that first search. What is wanted is for the index to already exist, or to be nearly done, when the user first picks this scope. Only what is left of the build should make the search wait. Changes to items made while the index is being built must still show up in its results. Closing or switching libraries must not leave any work hanging.

Today `ensureBuilt` checks `isBuilt()` and, if the index is missing, makes it in one transaction on the default connection. It clears `lirenta_search.everything` and `lirenta_everything_changes`, runs `indexRows` over every item, and marks the state row. `applyChanges` takes the noted iids from `lirenta_everything_changes`, deletes their rows, and reindexes them. All of this runs on the GUI thread, so the first Everything search pays for the whole library. The fix is to start the build once the library is open, in a second thread, so the work is done before anyone asks.

A QSqlDatabase connection cannot be shared across threads. So the worker opens its own named connection to the library path with the same connect options, and attaches the index file as `lirenta_search`. That means `indexRows`, `itemTextsWhere` and `shelvingColumns` must take the database explicitly. Default arguments on `itemTextsWhere` and `shelvingColumns` keep their existing callers unchanged. I use `std::async` with a `std::future<bool>` and an atomic stop flag, which is simpler than a QThread for a one-shot job with a yes/no result. The worker walks items by iid in parts of `s_part` items, each in its own `BEGIN IMMEDIATE` transaction. That way the library's own connection waits at most one part for the write lock. Immediate matters: a deferred transaction that read the index and then tried to write would fail rather than wait if the main connection had written in between. For the same reason the main connection's `continueSearchIndexBuild` and `applySearchChanges` transactions should also become immediate. The part size needs a setter so a test can shrink it to one item.

The changes table needs care. When the build starts, I clear `lirenta_everything_changes`, since the build will read everything current from then on. While it runs, `applyChanges` must leave the notes alone. A noted item may not have been read yet, and reindexing it now would clash with the worker's rows. Once the future is ready, `ensureBuilt` takes the result. If the index is built and notes are pending, it applies them in an immediate transaction, and forgets the index on failure. Starting is refused when a build is already pending, when the index is already built, or when any `SqlTransaction` is open. An open transaction's changes would be invisible to the second connection, and clearing their notes would lose them.

Closing is the other edge. The worker's connection would keep the library in write-ahead mode and leave a `-wal` file. So `LibraryDatabase::close` and `open` bump an openings counter and call `stopBackgroundBuild`. That sets the flag, waits on the future, and resets the flag. The start is deferred with a zero-delay timer after `attachSearchIndex` commits, so the window comes up first. The timer captures the opening count, so a library already closed never starts a stale build. A stopped build leaves no state row, so the next open starts over. The worker removes its named connection after the QSqlDatabase goes out of scope, to avoid Qt's "connection still in use" warning.

A stop mid-part finishes that part's commit and then exits the loop without writing state. A failed part rolls back on a fresh query and logs, unless a stop was asked for.

The test should fill a library with a few thousand books and set the part to one. Reopening should leave no `-wal` file and show `isBuildingInBackground` after events are processed, and a second reopen should show a stopped build restarting. It should then wait until some rows are indexed and retitle an already-indexed book. That book must be found in the usual scope, and then in Everything, which waits for the build and takes in the noted change, after which `isBuilt` holds.